File-system calls report failures through their own IoStatus type, while the converter reports through Status. The two have to be converted at every boundary, and the run's Status stores its finished prompt string. The code is moving to a single status type used throughout, and the prompt shown to the user is no longer stored in the status. The recovery tests must keep checking the exact text the user sees, including the in-the-way, has-changed-since and folder-no-longer-there cases. They must also keep injecting an input/output error at every call of the settling.

These recovery tests compare the message from converter.convert() through status.prompt(). They also make the faulty file system fail through failCall with an IoStatus::Code. Both go away with the shared Status. FaultyFileSystem now builds its failure as a Status from a code, a 0 and a reason string, and returns Status from every forwarded call. I am not sure what the middle argument means. Zero is what the fault injector passes, so the tests need nothing more from it. For the code, I switch failCall in the settling loop to Status::Code::Other with the same "Input/output error" reason, so the injected failure does not change.

The prompt is harder. Status no longer carries its finished text, so the tests ask the host fixture for it through host.promptOf(status). The commit, lock and run-failure tests make the same move. The run-failure helper also checks the recorded host message. That keeps the assertion aimed at what the user actually sees, and it avoids a test-only accessor on Status. I still need to check that promptOf gives the same string the host shows in its message box. If it does, every expected string here can stay word for word, including the "\r" separator, the journal path and the canonical folder path.

The expectations do not change. The in-the-way loop still plants each obstacle, converts, checks the full "Cannot write file" prompt, then checks that out.wf keeps the old records. The saved-since case still picks its target from whichever folder comes first. The moved-folder case still expects folder a to be empty and the script unchanged. Some lines get rewrapped only because they grow longer. The settling loop still tries calls 1 through 39. For each one it checks that whatever a failure leaves behind is left for the next run. That call-by-call check pins down that one status type reaches the recovery code the same way the old one did.